When frompng converts many PNGs with quantizing, each file gets its own palette, so a set of pictures meant to be shown together comes out with mismatched colours. The batch run should be able to build one palette from all the inputs first (--shared-palette) and map every picture to it.

Today run_batch finds and checks the files into a JobList, then hands jobs straight to workers, and each BatchWork only acts per file. Nothing gives a command the whole list of inputs on the calling thread before conversion starts. A shared palette needs exactly that: a first pass reading every input, then conversions that all use the result. I don't want to expose JobList itself, since it is private to this file and packs its strings. So I make it implement a small read-only interface of size and input(index), and call a new work hook with it once, after the usage checks and the start time, before the progress bar and workers begin.

The hook runs on the calling thread, so the work can fill its shared palette without locking before any worker reads it. Its default does nothing, so other commands keep working unchanged. The order the interface reports must be the conversion order. A test should check that the hook runs once with every checked input, and that a usage error returns before it is called.